When several files are converted into an output folder whose name contains a colon, the outputs lose the source's tags, such as the title. The audio itself is fine, but the metadata should be carried over just as it is for ordinary folder names.

Right now mapColonNames turns U+F03A back into ":" only in the paths of local input and output files. Option values are left alone, both in command.rest and in each file's options. An option such as "-map_meta_data OUT:IN" that quotes those paths therefore still refers to the private-use form, which probably no longer matches the mapped files, so the tags are dropped. In main, modernize also runs before mapColonNames, so whatever it does to those options sees the unmapped text.

I'll apply nativePath to every option value, both the global ones and each file's own. That is simpler than trying to recognise which options quote paths, and nativePath leaves strings without U+F03A untouched. I'll also move the call to mapColonNames ahead of modernize so it works on native values, and update the header comment to cover option values.

The existing ColonNames test, where several files go into "out:put", should also assert that ffprobe reads fixtures::mediaTitle as the title of "x:y.mp3". For that I'll add a small Title helper beside Codec and Seconds.